The fast-path tests only check that the fast path and the one-engine-per-object path read and render a page alike. Nothing confirms that plain question lists on the sample pages avoid starting any script engine, even though the speed depends on that. It also goes unchecked whether the one-engine comparison really ran on engines. Both should be pinned down.

Today BothWays runs an observation once normally and once with OneEnginePerObject overridden to true, then compares the lines. If the override silently did nothing, both runs would be the fast path and the comparison would pass anyway. Nothing counts engines either, so a regression that makes plain lists start an engine would go unnoticed. I want to snapshot script_engine::testing::InstancesMade and json::testing::InstancesMade around an observation. BothWays then reports a difference when the one-engine run made no objects or fewer engines than objects. Reporting it as a difference, instead of adding a separate check, means every existing comparison test gets the guard for free.

For the fast path I expose two counting helpers in the observe support. The read-only one forces writes off, because writes might legitimately need an engine. In this test file I add a case that reads each sample paper, in both the UTF-8 and GBK files, plus basic-utf8.html. For each sample paper it asserts the list is non-empty and that rendering it, and reading it through the fast path to depth {1, 3, 1000}, makes zero engine instances.